The tests that query a running backend's /info as an unpaired client each carry their own copy of the curl call, and the copies now disagree on flags and output format. This file's fixture needs the same check. One shared version should exist for all of them, so the behaviour stays consistent.

Right now the setup test fixture has its own get_info, which runs curl with -sS and appends the status after a space. The backend test fixture has its own info_status, which runs curl with -s, discards the body to /dev/null and returns only the code. This fixture has neither, and its tests need to reach /info on a given port. Writing a third copy would make the drift worse. So I am putting get_info and info_status into this fixture, built on run_capture and TestCertificates from server_test_support.h. I make both static, since neither touches fixture state. The other fixtures then drop their copies and their now-unused includes and using-declarations. They probably reach these helpers through a shared base, but that still needs a look.

info_status takes the last three characters of get_info's output, because the -w format always ends with a space and the code. When curl gets no answer, the code is "000", so the slice still gives three characters. Even without the space, a body that ends in digits would not be misread, since the slice reads only the last three characters, but the format keeps it. I keep the length guard for very short output. I use -s without -S, so a transfer error never puts stderr text where the status slice would read it. Tests should check that an unpaired phone gets the expected status, and that "000" comes back once the backend has stopped.